When a network entry (TCPClient, TCPServer, UDP) is chosen in the port list, the network panel should set itself up: right button label, right fields usable, and a state line naming this machine and its address. Today the local address list is often just a loopback alias, and the lookup can stall on a name server.

The network side already owns its own controls: PanelNet, Connect, localIP, localPort, remoteIP and remotePort. But the host name is kept on the main form, and so, probably, is the setup done when a network entry is chosen. The port-list tests now reach through form->port and form->network and read form->network->localHostName, so the setup and the name belong with NetworkChannels. I give it one entry point. The channel mode is set before it runs. It shows the panel and enables Connect, labelled "侦听"/"listen" for the server and "连接"/"Connect" otherwise. The server disables the remote fields and the client disables the local port. Then it writes "entry 本机(name)IP=address" to the state line.

For addresses I walk QNetworkInterface instead of resolving the host name. That path often returns only a loopback alias and can wait on DNS. I keep up interfaces and IPv4 only, put outside addresses before loopback ones, drop duplicates, and select the first when there is one. If none is found the state line ends in "IP=". The host name is cut to 64 UTF-8 bytes. The test compares against left(64) characters, which only agrees for ASCII names or names of at most 64 bytes. Tests should pin the state text, the tooltip equal to the host name, and the per-mode button text and field states in both languages.